The contour displacement computes the same values for every sample. These are the gradient step size in texture units, the cosine and sine of the displacement angle, and the overall scale. They depend only on the launch's parameters and image size, yet they are recomputed on every call, and each pixel can make several calls. This work should be done once per frame and shared. The rendered output must stay exactly the same.

Right now `contourDisplacement` does all of its setup on every call, before it samples the contour texture. It computes the step as the larger of 1 pixel and half the contour softness. It divides that by the frame width and height, turns `contourDisplaceAngle` into radians through `kQuarterTurn`, calls cosf and sinf, and multiplies `cellSize` by `contourDisplace`. None of these values depends on the point `p`. The frame is already the place where per-launch derived values such as `cellSize` and `maxR` live, so I'm moving these into `HalftoneFrame` as `contourDu`, `contourDv`, `contourCos`, `contourSin` and `contourScale`, and filling them in `makeHalftoneFrame`. Keeping them on the frame means the new per-launch setup struct, which carries the frame, gets them automatically. I don't have to thread extra arguments through `halftonePixel`.

The arithmetic has to stay the same operation for operation, so the output is bit-identical. The step uses the same max and multiply, now with named constants for 1.0 and 0.5. `kQuarterTurn` moves next to the frame code, and the copy in the displacement file has to go so the name isn't defined twice. The early return for a disabled or negligible contour stays where it is. Computing the values when the contour is off is harmless, because the early return means they are never read. `makeHalftoneFrame` is HD, so host and device produce the same values. A useful test renders pixels with the contour on, at a non-zero angle and softness, and checks that the results match the previous per-call computation exactly.